A crafted setup script can name a place on this host, rather than inside the system root, as its installation folder, and the setup engine still accepts the script. The action lists (Insall, Install Finish, Uninstall, Uninstall Finish) are already refused when they name such a path, but InstallDir is not checked at all. Any script whose InstallDir points outside the root should be refused when it is loaded. The message should name the InstallDir value and give the reason, and a test should cover this.

Today LoadScript reads InstallDir into info_.installDir and runs no check on it. It then calls CheckScriptPaths on the four action lists with false as its second argument. A script whose InstallDir is something like {OUT}/product therefore loads, and its folder sits on the host. The comment already says a script naming a place outside the root anywhere is not one to run, so the folder belongs under the same rule. I check info_.installDir.Encoded() with platform::CheckWindowsPath before the lists are checked. If that fails, failure_ becomes InstallDir "<value>" followed by the reason, and the lists are not checked. The existing line that prefixes "The setup script cannot be used: " still runs on any nonzero rc, so both kinds of failure read the same way. I don't fold the folder into CheckScriptPaths, because that function walks named action lists and InstallDir is a single string from SetupInfo.

The test helper PackScript hard-codes $(pf)\\Crafted as the folder. I give it an installDir parameter with that same default, so the existing tests produce the same scripts. The value goes through s.Fill, so {OUT} and {ROOT} resolve just as they do in the action lists. The default has no placeholders, so filling it leaves it unchanged.

The new test packs a script with empty install and uninstall lists and an InstallDir of {OUT}/product. Empty lists mean the folder is the only thing that can cause the refusal. The test expects exit code 3, which I assume is the code the other refusal tests use; I should check that against them. It also expects stderr to contain the filled-in message ending with "is a path of this host". That wording comes from CheckWindowsPath, so I should confirm it produces that text for a POSIX-style path under OUT.